The platform memory snapshot is gaining one more figure at its end, probably a second reading of swap or page-file headroom that the platform layer reports separately. Every place that builds a snapshot has to supply it, including the scrub window tests. Those tests build snapshots with seven values, so they will no longer describe the machine they mean to. They must still show the same thing: a run that ends by itself goes from Stop straight to Close, and the low-memory guard stops the worker at exactly 20,000 KB physical plus 5,600 KB page file but lets it run at 5,601 KB.

The Scrub fixture and two tests fill platform::MemoryStatus by position with seven values. The third is available physical memory: 123456789 in the fixture, 20000 KB in the guard test. The fifth is the page-file figure: 1 GiB in the fixture, 5600 or 5601 KB in the guard test. With an eighth trailing field, these aggregates would quietly leave it zero. That matters most in LowMemoryStopsTheWorkerAndDrawsNothing. If the guard or anything near it reads the new field, a zero makes the machine look starved. The "exactly at the guard" case would then still pass, but for the wrong reason, and the 5601 KB case, which expects drawing to resume and previousIdle to become true, would fail.

I give the new field the same value as the page-file field in each snapshot: 1ull << 30 in the fixture and in the run-ends-by-itself test, 5600 KB and 5601 KB in the guard test. This keeps the tests neutral about which of the two figures the guard reads. The boundary stays at 20,000 plus 5,600 KB whether the form uses the old field or the new one. I could have picked a distinct sentinel value instead, to prove which field the guard uses. But that would tie these window-level tests to a detail that probably belongs to the platform layer, and these tests are about when the form stops, draws and closes.

Every other place that builds a MemoryStatus, including the real platform implementation and the other test files, still needs a look so that none leaves the trailing field at zero by accident. The assertions stay unchanged: repaint counts, inProgress, previousIdle, two memo lines and canvas calls. What the tests must pin down is that the guard still trips at the exact threshold and releases one kilobyte above it, with both page-file figures moving together.